Starting the client, switching to another character and resetting to defaults each show the settings in their own way, and they disagree. A switch applies the themes and fonts but leaves the palette, keypad walking, command pushthrough, URL detection and tooltips as they were. A reset reapplies the input values but not the themes, palette or tooltips. The start sets things up separately again. The same settings should give the same visible result whichever way they arrive, so a character looks the same after a restart as after a switch. A reset should still keep the fonts.

Today `switch_to_character` picks the active config and then does its own sequence. It checks the button-theme, background-theme and background-style menu entries, applies the background and button themes, marks the status dirty, calls `apply_configuration`, then applies the fonts and takes the shared fonts. `reset_to_defaults` does something different. It ticks eight menu checks, sets pushthrough (zero unless logged in), keypad walking and URL detection, then marks dirty and applies the configuration. The window constructor has a third path: `dock_panes`, `show_menu_marks` and a direct tooltip toggle. Each path covers a different subset of settings, so switching never updates the palette or tooltips, and resetting never touches the themes.

The cause is that nothing owns "show the whole active set". I want one member that pushes every display-relevant setting through the effects interface in a fixed order: background theme with its style, button theme, palette, keypad walking, pushthrough (zero unless `logged_in()`), URL detection, tooltips, status dirty, `apply_configuration`. After that it applies the fonts only when asked. A switch and the start ask for fonts. A reset does not, because a reset must leave the fonts alone. A boolean argument is enough for that split. Making reset call the switch path and then undo the fonts would be messier. The palette mapping now lives in the setters file as a local `palette_for`, and it has to be shared as `tolvik_palette_for` so both places map font colours the same way.

The constructor then calls this member right after `set_effects`, and `dock_panes` and the tooltip line go away. Docking therefore has to come from somewhere else. I'll make `automap_docked` and `automap_display` in `apply_effects` tick their check, call `redock` and mark dirty, so the map follows its switches whoever changes them. The effects interface gains `set_automap_cell_size`, and `no_effects` needs a stub for it. The explicit menu-check calls leave the switch and reset paths. The window side probably refreshes its marks in `apply_configuration`, but that still needs a look. I also hide the status display in `create_panes` until a character is in the game.

For edge cases, pushthrough must stay zero when not logged in, in every path. The start chooses the config before the window exists, while the effects are still the silent default, and only shows it once the effects are attached. Font strings must match what the toolkit reports, so a reset keeps `Serif 13`.

The tests need updating. The existing switch expectation loses the three checks and gains palette, keypad walking, pushthrough, URL detection and tooltips. The reset setter test expects the theme, palette and tooltip calls instead of the eight checks. The two automap cases expect check, redock and dirty. A new test saves a non-default character. For both logged-out and logged-in states, it asserts that a start and a switch record identical calls with explicit expected values. It also asserts that a reset records exactly what applying a fresh default set without fonts records, and that the font is kept.